The high-score calls do nothing yet. Loading the table, submitting a race's time and clearing the highlights only record that they were called, so times are never kept, never saved and never shown. Each of the seven tracks needs a table of its 100 best times, kept in highscores.bin in the user folder across runs. A top-ten time should ask for a name, and the attract sequence should then move to that track's table. A damaged, unreadable or read-only file, or a folder that cannot be written, must never cost the player scores or stop the game.

Today the header declares three calls: LoadHighScores, SubmitHighScore taking five int32 values (track, time, mode, mirror, car), and ClearHighScoreHighlights. None of them holds any state. Each one only appends a line to the frontend's recorded-calls list. Nothing else in the game can read a time, a name or a rank, and the name-entry and table screens have nothing to draw. The header needs to expose the real table, and callers need types that match the file.

Each row in the file is 16 bytes: a 32-bit time in ms, a 9-byte name, a reserved byte, a mirror byte, and a byte holding the slot in the high nibble and the car in the low nibble. Seven tracks of 100 rows fix the file's size. I will decode and encode each row at explicit little-endian offsets. Copying the struct straight in would tie the file to padding and host byte order. The SubmitHighScore signature narrows to match the file: int16 track, uint32 time, and uint8 for reserved, mirror and car. The table, the per-row entered flags, the highlight rank and track, and gEntryTime become extern so the high-score screens can read them.

For saving, I could simply overwrite the file in place. But a failed write part-way through would destroy every track's scores. So I write highscores.bin.tmp and rename it over the file. A file the user has made read-only is left alone. An unwritable folder keeps the table in memory, and SaveHighScoreTrack returns false and logs. On loading, a file of the wrong size, or one that cannot be read, is moved to highscores.bad.bin and a fresh one is written. Loading never rewrites a good file and never throws.

Most of the edge cases are in the repair pass and in ranking. Rows whose time falls outside 60000..600000 ms are invalid. So are rows that are out of order: the earlier, slower row is dropped. After a removal the pass checks the row before it again, so the track always ends up sorted. The removed rows are replaced by default rows, with names from the 32-name list, placed at the end. Every name is terminated at its ninth byte before it is cleaned. Cleaning turns spaces, braces and characters that are not in the name font into spaces. Equal times rank the newest first. A time entered twice under the same name is kept only once. FindHighScoreRank returns -1 for a time of 0 or a time slower than every row. I am adding a separate kBelowTableRank of 100 for the highlight.

Other code has to change with this. Callers of SubmitHighScore need the new argument types, and those probably live in the game-flow code, which still needs a look. The attract sequence needs HighScoreTablePhase to find the phase before a track's page, with 10 returned for an unknown track. The frontend test harness should reset the table through ResetHighScores instead of clearing recorded calls. Tests should be able to point the file at a temporary folder through SetHighScoreFolder.

Tests should cover these cases. Decoding and encoding a row round-trips at the stated offsets. Repair sorts a scrambled track, rechecks the row before each removal, and fills default rows at the end. Ranking returns -1 for a time of 0, and equal times rank the newest first. Inserting the same name and time twice keeps one row. A wrong-sized file ends up as highscores.bad.bin next to a fresh highscores.bin. A read-only file and an unwritable folder keep the table in memory without failing. After a save, no temporary file is left behind.